The server has no handlers for the price-list, customer-target and cost-refill calls, so the client windows that use them cannot work. These calls should be answered like the other master-data and document procedures, and should be reachable through the same HTTP entry point.

The server builds its procedure table from kModules, an array of RegisterModule functions. Each module covers one area: document reports, finance, the wholesale sale documents and so on. None of them registers the price-list, customer-target or cost-refill procedures, so those calls never get a handler. I am putting them in their own module, RegisterMasterLists, with its own header. Growing masterdata or reports would blur what those modules cover. I add one entry at the end of kModules with a short comment in the same style as the others. I assume the order of registration does not matter, but I still need to check that none of the new procedure names is already registered by another module.

The tests will need to post single rows. So OneRow moves from one test file into the shared test header, where the new tests can use it too. A test should call each new procedure through the HTTP harness. It should check that the call gets a handled reply and not an unknown-procedure reply. It should also cover the right checks where a window names a right.